The sequence code scatters its timing values across several source files. The 5000 ms answer wait appears under different names in the link, upload and ROM steps, and the settle and echo windows are bare 100s. This makes it hard to see or adjust the protocol's timing in one place. I want every sequence time-out and pause defined once and shared by all steps, with no change in behaviour.

The ROM step file defines its own kAckMs of 5000 ms. It uses it to bound the setup, the wait after the flash writer's pause, and each 0xFB acknowledgement after a block is written. The link file has kLinkTimerMs at the same 5000, and the upload file calls it kAnswerMs. DrainInput and DetectEcho in the main sequence file use literal 100 ms windows. These are the same protocol answer deadline and settle windows under three names. If someone changes one and not the others, the steps drift apart without anyone noticing. I'll put them in one shared header under a seqtimes namespace, kept next to clsMainSeq. Each step file then pulls in just the names it needs with a using declaration inside its anonymous namespace. That keeps the call sites short and leaves the purely local values, like kBlockSize, kAck and kEndKind, where they are.

The ROM file needs only the include, the using, and its three Start calls renamed. The other sequence files get the same treatment. The values must stay exactly as they are: 5000, 31000, 12000, 40, 100, 50, and 100 for both the settle and echo windows. A test can't easily observe naming, so I'll rely on existing sequence tests still passing. If possible, I'll add a static check that the shared answer time stays 5000 ms.